The calibration test tells a room only by its colour class, so a room drawn lit where it should be dark, or the reverse, still passes. It also counts facade pixels that nothing uses. Solid-colour test images are built by the same hand-written per-texel loop in two places, and facadeColor() has no callers. The test should catch wrong room lighting, and the duplicated and dead code should go.

Today compare() counts each pixel's kind, including a facades total that nothing reads, and flags a mismatch only when sameClass(want, seen) fails. Whether a room shows lit or dark comes from the hash of its cell, and the test ignores it. I will add a lightAgrees check that applies only to room pixels, comparing calibrationRoomLooksLit of the observed rgb against p.room.variety.lit. The failure message will then add " lit" or " dark" after the expected class, so a light mismatch with a matching class still explains itself. Non-room pixels skip this check. The facades counter goes.

The per-texel RGBA fill loop exists in solidImage() here and again in the EachFaceShowsItsOwnSet test. I will move it into one makeSolidImage(size, r, g, b, alpha) helper next to makeRgbaImage and call it from both places. Bytes and alpha stay as before. facadeColor() has no callers, so it and its header declaration go. I still need to check whether kFacadeGrey is used anywhere else. The safeReciprocal comment names a shader function that the shader probably no longer has, so I will reword it to say the shader divides by the ray components. A test should fail when a hashed-dark room renders lit or a hashed-lit room renders dark.